The Shift-JIS decoder should report whether its CP932-to-UTF-8 converter is usable, even when it is first called during program start-up. Its "not opened yet" state currently depends on a global being set at run time, so early callers can be misled.

Today `converter` doubles as its own state flag. It starts out as `reinterpret_cast<iconv_t>(-1)`, and `readyShiftJisDecoder` opens the converter whenever it still holds that value. A `reinterpret_cast` is not a constant expression, so the global is probably dynamically initialised. Before that initialiser runs, `converter` is zero, so a call made during another static initialiser would read null as "already open" and report ready. The later initialiser would then reset `converter` to -1. I want the "open" state to be a plain `bool` that starts as false. That is constant-initialised, so it holds from the very start.

The failure check still has to recognise iconv_open's (iconv_t)-1 sentinel. Casting the handle to `std::intptr_t` and comparing with -1 needs `<cstdint>`, and I will add a comment to explain it. A failed open leaves `converterOpen` false, so the next call retries, which matches the old behaviour. Tests should pin down that repeated calls give the same answer and do not reopen after success. In a related test, the `locale` set just before the per-locale loop is overwritten at once, so that assignment is redundant and can go.